A window that restores its saved placement can open partly or wholly off the screen. This happens when the placement was saved at another display scale or on a larger monitor. Restored windows, the PDF viewer among them, should always open inside the screen's available area, shrinking if needed, so users never have to fetch a window back from beyond the edge.

Right now the placement helpers decode the stored geometry, resolve the show state (where "hide" becomes normal) and supply a default of 800 x 570 or 900 x 700. Nothing checks the restored rectangle against the screen. A rectangle saved at twice the scale, or on a bigger monitor, comes back larger than the available geometry or hangs past an edge. I want a small pure function beside ResolveShowState that takes a rectangle and an area. It first caps the width and height at the area's size. Then it clamps left and top between the area's origin and the far edge minus the capped size. That order matters: clamping before shrinking would give std::clamp an empty range. An invalid area returns the rectangle unchanged, so callers with no screen lose nothing. Keeping it free of QScreen makes it testable without a display. The viewer and the other windows can then pass their screen's availableGeometry.

The tests should cover these cases: an oversized rectangle becomes exactly the screen; rectangles off the right and bottom, or off the left and top, are moved in with their size kept; a rectangle already inside, or exactly fitting, stays as it is; an empty area leaves the rectangle unchanged; a second screen with a nonzero origin, such as a task bar on top, is handled. The real callers in the window code still need wiring.